Users cannot open a settings file by dragging it from the file manager onto the main window; they have to go through Open. Dropping a single local file should open it exactly as Open does, including the question about unsaved edits.

At present the main window does not accept drops, so a file dragged onto it does nothing. The only way to open a file is through btnOpenClick, which goes via the controller's OpenClicked and a file dialog. I want the window to accept a drop and pass the path to the controller through a new handler in the Handlers struct. The controller then opens the file the way Open does, after MayDiscardEdits asks about unsaved edits. This keeps the window free of file logic, and it matches how the other buttons are wired through handlers. I only accept a drop when the drag carries exactly one URL and that URL is a local file. I also refuse it while PageControl1 is disabled, which is the same guard the Ctrl+F shortcut uses. While I'm here, I'll move that shortcut's lambda into a public FindSetting slot.

The unsaved-edits question is a modal window of its own. So I queue the handler call to run after the drop has finished, instead of running it inside dropEvent. I also need to call setAcceptDrops in the constructor. Tests should check these cases. Two files, or a remote URL, are rejected. A drop is ignored while the pages are disabled. A valid drop reaches the handler exactly once, with the local path.